In the baseline run, indices into the result buffer come from int arithmetic: block times baselineLanes, plus lane. That product is computed in int before any widening, so a larger step count could overflow it silently. The sizing and indexing should be done in std::size_t from the start, so the buffer stays correct as the step count grows.

Right now baselineRun sizes p with blockCount * baselineLanes and writes each block's lanes at static_cast<std::size_t>(block * baselineLanes + lane). The cast comes after the multiplication, so the product is formed in int. With the present simulationStepCount it probably fits, but nothing stops it from growing, and an int overflow here is undefined behaviour, not a clean wrap. I want the padded length and the per-block offset computed in std::size_t from the start. I will add a constexpr paddedSteps built from std::size_t{blockCount} times baselineLanes for the vector size. Inside the loop I will compute first as the widened block times baselineLanes and add the widened lane to it.

Adding more casts inside the existing expression would also work, but it is easier to misplace the cast and harder to read. The brace-init of blockCount also rejects a narrowing conversion at compile time if blockCount stops being a constant that fits. The stored values and the padded layout stay the same. A test should check that the returned vector length is still the padded block count times lanes, and that each lane's state.acc/state.beta lands in its slot.